Text2D loads its font lazily in two separate places: the text-rebuild path and the size query. Each repeats the same check-and-load step. I want that step in one place so both paths keep behaving the same and future changes to how fonts are loaded cannot drift apart.

Right now, when the dirty text is rebuilt and when GetSize runs, each checks whether Font is null and, if so, loads it through ResourceManager<FontResource>::Load using FontPath and FontSource. GetSize is const, so Font is probably mutable. Either way, the font is taken on first draw or measure rather than at construction. I'm keeping that lazy behaviour and not moving the load into the constructor. I'll pull the two copies into one private const member on Text2D, declare it in the header with a short note that loading is deferred, and call it from both places. Both callers already check Font again afterwards, so a failed load still gives no letters and an empty size.

GetFontTextureProxy also checks Font but does not load it. I still need to decide whether it should use the same helper, so I'm leaving it alone for now. Tests should cover three cases: GetSize called before any rebuild loads the font and returns a real size, a missing font path gives an empty size, and a rebuild with a missing font lays out no letters.